The demo-group generation test only checks that the run-record table has some rows. That passes even when every generated run record has zero duration, so the demo's run-time windows can look empty while the test stays green. The test should require run records with real, positive durations.

Right now EveryTableTheWindowsShowHasRowsAfterGeneration loops over a set of table kinds and expects rows(kind) to be greater than zero for each. KindRunRecord is one of them, so any single row satisfies it, including placeholder rows where [时长(h)] is 0. The windows that show run records probably sum or chart durations, and zero-length rows would make them blank even though the table isn't empty. The bare row count is too weak for this table.

The same test already uses a filtered count for KindOverLimit, excluding the '上次检索时间' indicator. I'll follow that pattern: take KindRunRecord out of the loop and add a separate check that rows(KindRunRecord, "[时长(h)] > 0") is greater than zero. The filter is strictly greater than zero, so zero-duration rows don't count. If the generator only produces zero durations today, it probably needs fixing too, and the column name in the filter has to match the table schema exactly. The other kinds keep their plain row-count check.